A daily round is timed from its token to the moment the round is sent. When the game closes before the answer comes, or the server is down at that moment, the round is sent later and the wait counts against it. The server should note when a round ended, and which file it ended as, then time a later submission to that noted end. A token's end is noted once and the first note is kept. A token taken and given back keeps its note. Databases created before this keep working. Adding a round should also report how many players the day's table ranks.

Today a token row holds only the token, its day and when it was issued. `AddToken` takes a bare issue time, and `TakeToken` returns only that time. So when a round arrives, the only span the server can measure runs from issue to arrival. Nothing lets the server note that a round already finished. The store interface is gaining a `TokenHeld` value (issued, an optional ended, and the ended file's hash) and a `StampToken` call. Its answer is Stamped, AlreadyStamped or NoToken. The store tests in this file have to pin that behaviour down for both back ends the suite is parameterised over.

I record the end in the token row itself and do not keep a separate table. A token is already used once and forgotten with its day, and the end belongs to exactly that token. The stamp carries the file's hash, so that only that file can later be sent with the token. Keeping the first stamp and refusing a second one means a later stamp cannot shift the end. A stamp on another day's token or on a token never issued has to report NoToken and change nothing.

The awkward case is an existing database. `CREATE TABLE IF NOT EXISTS` will not add columns to a tokens table that is already there. So opening the store must probably add `ended` and `ended_hash` when they are missing, and I still need to check that for both SQLite and Postgres. To test it honestly I want a helper that runs raw SQL the way an older server would. With no database string it opens `world.sqlite` in the test directory through sqlite3. Otherwise it connects through libpq and succeeds only on PGRES_COMMAND_OK. The test resets the store first so nothing holds the file. It drops both columns and inserts an "old" token with only token, day and issued, then reopens the store. `ALTER TABLE ... DROP COLUMN` needs a reasonably recent SQLite. The test target will also need to link sqlite3 and libpq directly, and the build file probably needs a look for that.

The token test should pin down four things. "old" stamps at 60 with one hash, and a second stamp at 90 is AlreadyStamped. Taking "old" yields issued 5, ended 60 and the first hash, and a second take yields nothing. "new" has no end. Giving "old" back as it was, then taking it again, still shows 60 and the first hash. That covers the server handing a token back when its round could not be checked.

The other need is the day's player count next to the rank. `RankOf` now fills `players` as well. The existing step table gains an expected count, and each step checks `added.players`. The values matter at the edges. Mallory resending alice's file gets alice's rank 2 of 2, since the OtherPlayer result ranks the held round. A wrong key gets 0 and 0. Carol tying bob later is rank 2 of 3. Alice's worst round is reported at rank 3, but the count stays 3 because the table ranks players, not rounds. Dave alone on the next day is 1 of 1.

Other callers of `AddToken` and `TakeToken`, such as the token route that now passes `TokenHeld{now, {}, {}}`, and the Postgres store, must move to the new signatures. The new `Held` lookup by replay hash probably also deserves its own test later.